Opening the preferences store for the first time is slower than it should be. Setting up a brand-new database file waits on the disk several times over, even though the file holds no user data yet and losing it would cost nothing. First start should not pay for durability it does not need. An existing store must keep its current guarantees: a killed process loses no committed write, and a power cut can roll back only the last commits without corrupting the file.

Right now `checkSchema` sets `journal_mode=WAL` and `synchronous=NORMAL` first thing, and only afterwards reads `application_id` and counts schema objects to decide whether the file is new. So on an empty file, the switch to WAL runs with the default syncing, and the `CREATE TABLE` transaction and the application id write run with normal syncing. The comment I'm about to write counts six syncs on a first start. None of that protects anything, because there is no data yet.

I'll move the probe ahead of the pragmas and compute a `fresh` flag, meaning `appId == 0 && objects == 0`. For a fresh file I set `synchronous=OFF` before `journal_mode=WAL`, create the schema, and switch back to `synchronous=NORMAL` before returning Ok. If that last pragma fails, I return `failure()` instead of leaving the connection unsynced. For an existing file I set `synchronous=NORMAL` and then WAL, which is the same setting as today, only in the other order. Setting synchronous before the journal mode matters so the WAL switch itself doesn't sync.

Reading `application_id` and `sqlite_master` before choosing the journal mode is fine, since those are just reads. What happens after a power cut during setup is the edge case. A half-built file is either still empty, and so set up again as fresh, or it ends up classified as damaged and replaced on the next start. That damaged path is existing logic I should confirm actually handles a partial schema. Early-return failure paths inside the fresh branch leave `synchronous=OFF` on the connection. That is probably harmless if a failed open discards the connection, but I should check. Tests should pin down three things: a fresh open ends with `synchronous` reporting NORMAL (1) and `journal_mode` WAL, a reopened existing store is the same, and an empty file still gets the schema and application id.